A backup run will create a target root folder that does not exist. If the backup disk is not mounted, the run quietly writes the copy to the local disk where the mount point should be, and it still records a successful time. A run should never create a missing target root. From the command line it should end with exit code 2, name the missing folder, and store nothing. The command line tests need to match this behaviour.

The command line tests currently rely on the run making its own target roots. Their setup in TestCommandLine::init writes only the source tree under "a". The check in commands() then treats "nothing happened" as "bk does not exist". The multi-profile test's fresh() helper deletes bk and bk_b and expects the next run to recreate them. Once the run refuses a missing root, all of these would fail for the wrong reason. So the fixtures have to behave like a mounted backup disk. init creates bk, bk_f, bk_b and bk_c up front, and fresh() recreates bk and bk_b after removing them recursively.

The check in commands() for an exit code of 2 with empty output can no longer use "bk is absent", because the root is now always there. The right meaning is "nothing was written", which becomes a check that bk is empty. That is stricter about writes, and it no longer depends on whether the run makes directories. The new behaviour itself (exit 2, a message naming the missing folder, nothing made, no time stored) belongs in the run-completion tests. There, a case removes bk and asserts exactly that, and a second case makes a copy's time unreadable and expects a failed run with exit code 1. Other test files that build target paths probably need their roots created too, which still needs a look.